The hub now holds back a new request of a given code while an earlier request of that code may still be answered. The RKV8146 settings tests never wait for such a reply, so one test's deliberately unanswered query can block the next test's first request, or the next query within the same test. The tests need to wait until no reply is owed so they stay independent and deterministic.

In `TestRkv8146Settings`, `init()` resets the simulator and clears received frames, but there is no per-test cleanup. So a request the simulator dropped stays owed when the next test starts. The same problem appears inside `kb_queryAndWrite`. It sets `setDropReplies(KaeCode::GetBoardInfo, true)`, clicks write, and then turns dropping off. The next K/B query is a `GetBoardInfo` as well, and the hub would probably refuse to send it, or hold it, until the first one times out. The assertions on the values that come back would then fail.

I could lengthen timeouts or clear hub state directly. Waiting on `KaeHubTest::waitForNoOwedReplies()` is better because it uses the hub's own rule for when a reply can no longer come, and the other test classes are getting the same helper. I'll add a `cleanup()` slot that does `QVERIFY`, so each test waits until the reply it left owed can no longer come, and the next test starts with none owed. I'll also add one wait in `kb_queryAndWrite` right after dropping is turned off, before the board info is set and the query is clicked. The test should then check that the fresh query is actually answered.